The font window tests are longer than they need to be, and they spread one lifecycle over separate cases. They check cosmetic details such as the title and the grey background next to real behaviour. They also compare the instructions only by rewriting the widget's line ends, so the shape of the text itself is never stated. I want fewer, tighter tests that read as a specification: the instructions are twelve CR LF lines with set blank lines and no trailing line end, the box ignores typing and stays out of the tab chain, and one window is reused, recreated after closing, and closed with its owner.

Right now the first test asserts that exactly one FontWindow child exists and then calls front() on the list. It checks the object name, the title, that the window is not modal, the label text, and the icon size, with ASSERT_NE guards on the label and icon lookups. For the text box it checks isReadOnly, the tab focus policy, the block count of 12, and the content. The content check replaces '\n' with "\r\n" in toPlainText and compares the result to fontInstructions(). It then types into the box, repeats that comparison, and finally checks the window palette for 0xC0 grey. The lifecycle is split across two tests. One raises, recreates, and then closes the window with Escape. The other shows the owner and checks that closing the owner deletes the window.

The main weakness is the content check. Rewriting line ends round-trips the text, but it never says what the text should look like. I want the test to state the facts directly on fontInstructions(). Split on "\r\n", it gives 12 lines. The third and tenth lines are empty. The last line is "the same filename (fontfile.bmp + fontfile.dat).". The whole string has exactly 11 '\n' characters. With 12 parts and 11 newlines, no stray bare '\n' can sit inside a line, and no CR LF can trail after the last line, because a trailing one would produce a thirteenth, empty part. The widget then only has to agree: toPlainText().split('\n') must equal those lines. I make that comparison after typing "typed", so one assertion covers both the content and the fact that typing changes nothing. That also makes the separate isReadOnly and blockCount checks redundant.

I am dropping the title and palette assertions so the test stays on behaviour. If those properties matter, they probably belong in a check of the form's layout. Whether something else already covers them still needs a look. I am also dropping the ASSERT guards on the label and icon lookups. If the UI file loses them, the test will crash, which I accept for fixed widgets. For the window itself I use value(0) and not front(), so an empty list gives nullptr and a clean assertion failure instead of undefined behaviour.

The lifecycle fits in one test if the owner is shown from the start. So I show it, open the window, and hold it in a QPointer. I check that it is visible and centred within 16 pixels. I move it and call showFontWindow again, then compare the child list to a list containing just first and check that the position is unchanged. To close it I press Escape, since that behaves like the close box. This keeps Escape covered without a separate tail to the test. I call showFontWindow again before flushing DeferredDelete, because that is the tricky case: a closed window that is still pending deletion must not be reused. After flushing, first must be null and a second visible window must exist. Closing the owner and flushing again must null the second window too.

The includes shift to match. The test now needs QPointer and no longer uses QApplication directly. The test name changes to describe the whole lifecycle.

The fixture for the skin window tests is being simplified along the same lines, but that is background here. This file should pin down the exact text shape, the read-only and tab-chain behaviour, the single-instance rule, recreation after close even while the old window is pending deletion, and closure along with the owner.